The loopback test printer can either close a connection as soon as the sender shuts down its side, so the job completes at once, or it can hold the connection forever. Tests also need a printer that takes its time: it should close the connection only after a configurable delay, so the job completes late. The test helper must keep taking new connections and must still stop promptly while such closes are pending.

Today serve() blocks in waitUntilReadable(listener_) and then accepts a connection. It reads it to the end, records the document, and then either pushes it onto heldConnections_ (KeepOpen) or closes it right away. Nothing wakes the loop except a new connection or the stop event. So a close that should happen later needs the wait itself to have a timeout. Using a sleeping thread or a timer per connection would bring in locking around the fd lists, and keeping it all in the one serving thread avoids that. I'll add a CloseAfterDelay mode and a closeDelay constructor argument that defaults to two seconds. Pending closes go into a deque of (due time, fd), always appended with now + closeDelay_, so the deque stays in due order.

The new wait computes its poll timeout from the front entry. It rounds up with ceil so it doesn't wake a millisecond early and spin, and it clamps at zero. It retries on EINTR and returns false on error or when the stop event fires. After waking, the loop closes the due connections. It then has to check the listener again with a zero-timeout poll, because a timeout wake has no connection waiting and accept4 would otherwise block. The destructor must also close any fds still pending. A test should pin down that the job completes only after the delay, not before it.